Quick-adding products to a transfer cart stores the sale price in the wrong column. It lands in the unit-factor field, so the cart's computed price is off, and a product with no sale price never shows in the cart at all. The transfer line editor also needs one place that writes a line, whether to a new cart row, an existing cart row, a line of the entry document or a line of a pending document. It must apply the same rounding, amount, base quantity, barcode and batch rules everywhere, and it must refuse a pending line whose document has been audited or deleted in the meantime.

Today `addTransferCartRow` inserts into jxc_tempspxf2 with the sale price `sj` bound to ts_dzl and nothing in ts_lsj. The cart query filters on `a.ts_dzl>0` and computes `g_sj` as `a.ts_dj*a.ts_dzl`, so ts_dzl acts as a unit factor, not a price. A quick-added transfer row therefore shows a price multiplied by the sale price. When the goods lookup comes back empty and `sj` is 0, the row is written but filtered out of the cart view. The fix is to put `sj` into ts_lsj and write ts_dzl as the constant 1. I am updating the header comment to say that a transfer cart row keeps the sale price in ts_lsj, which the registry row copies into db_sj.

The second need is the line editor. Its writes differ only in target table, column prefix and a few extra columns, so I am adding `writeTransferLine` with a `TransferLineMode` of CartAdd, CartModi, Line or PendingLine, and a `TransferLine` value carrying goods, quantity, prices, factor, unit, source document and line, plus batch texts. I considered leaving each form to build its own SQL, or reusing the generic cart helpers, which now take a table name. But the derived values (rounded price, `transferAmount` for the amount, quantity times factor for base quantity, `goodsBarcode` for the unit) must be computed identically, so one function that derives them once and then picks the statement is simpler to keep right.

For the batch, I trim the batch number and pass it through `sqlSafe`. If it is empty, expiry, production date and the mjph text are written as empty strings too, so a cleared batch number cannot leave stale dates behind. The four batch values go into a shared parameter list appended in the same order for every statement. CartAdd inserts a full row with `adminName` and ts_dzl 1, matching the quick-add fix. CartModi updates by id. Line and PendingLine update jxc_dbsp's db_* columns, and only the pending mode also sets a_name to the operator, through an optional `,a_name=?` fragment.

The pending case is the real edge. Between opening the editor and saving, the document may have been audited or deleted. So before writing, I read gl_djh for the row id from jxc_dbsp. If it is empty, the line or its document is gone, and I return "该单据已被审核，不能修改！" unless `docs::pendingRefusal` has a text of its own. I also ask `docs::pendingRefusal` for the DB document kind and return its text if it objects, which needs the doc_rules include. In both refusal paths nothing is written, and the empty string means success. All writes run inside a `Transaction` that commits only at the end.

Callers in the transfer editor form still need to move onto this function, and whatever reads ts_dzl or ts_lsj for transfer cart rows, probably the copy into jxc_dbsp, needs a look so it picks up ts_lsj as the sale price.

A test should pin down several things. A quick-added row has ts_dzl 1 and ts_lsj equal to the sale price, and it appears in the cart query with `g_sj` equal to ts_dj, even when the sale price is 0. For each mode, the written row should have the rounded price, the `transferAmount` result, quantity times factor, and the unit's barcode. An empty batch number should blank the other batch fields. A pending line whose gl_djh is missing, or whose document `pendingRefusal` rejects, should return the refusal text and leave the row unchanged, while a plain Line update should leave a_name alone.